Two things need fixing in the authentication service. First, the JSON library is dropping its parsed value tree. The service still parses each response into that tree and then pulls `result` back out as text, so it has to move to plain record decoding. A null `result` must still decode as an empty record, and a missing one must still fail. Second, the user-info request and logout go to whatever server address is configured when they run. If the address changes after login, the token is sent to a server that never issued it. Both requests should go to the server that issued the token.

Today `decodeEnvelope` calls `json::parse` on the body and decodes `ApiResponse` from the resulting `json::Value`. It then walks the object's members itself, looking for a key equal to "result" regardless of case, with the last match winning. It re-encodes that member into a string and wraps it with the fields in an `Envelope` struct. `decodeResult` then decodes `T` from that optional string, and a missing member gives nothing. The whole reason for the member walk was that `json::Raw` used to hold "null" for an absent member, so a null `result` and a missing one looked the same.

That reason is going away. The library no longer builds a value tree: `Value`, `Member` and `parse` are gone, decoding reads records straight from the text, and `syntaxError` now does the up-front check. `Raw` now keeps a null member as "null" and leaves its text empty when the member was absent. So I can decode `ApiResponse` directly with `json::decode<ApiResponse>` and take `result` from the record. `decodeResult` then takes a `json::Raw`, returns nothing when its text is empty, and otherwise decodes `T` from it. The old comment on the member walk said it used the same key matching as the decoder, so letting the decoder find `result` should keep the case-insensitive, last-one-wins behaviour. I'll move the note about null versus absent onto `decodeResult`, where the distinction now lives. I can't use `Raw::isNull()` for this check, because it treats empty and "null" alike.

The second problem is about addresses. `Login` builds its request from a local `base`, but `fetchUserInfo` re-reads `baseURL_` and `token_` under the mutex. `Logout` also uses `baseURL_`. If the configured address changes while a login is in flight, or between login and logout, the follow-up requests carry the token to a different server. Also, `fetchUserInfo` reading `token_` back from shared state means another thread could swap it between the store and the read. I'll have `fetchUserInfo` take the server and token as arguments, and `Login` will pass `base` and `login->token`. Under the same lock where `Login` stores `token_`, it will also store `tokenServer_ = base`. `Logout` will build its URL from `tokenServer_` and clear it along with `token_` and `user_`.

I could instead lock the base address during login, or refuse address changes while logged in. But keeping the issuing server next to the token is smaller, and it keeps the meaning clear: the token belongs to that server. The header has to change as well, with the new `fetchUserInfo` signature and a `tokenServer_` member. I also need to check for any other callers of `fetchUserInfo` and other users of `Envelope`, `parse` or `decodeValue`.

There is one edge case. If `Logout` runs without a prior login, `tokenServer_` is empty and the URL becomes just the path. The lines after the URL is built presumably check the address and treat failure as best effort, since local state is cleared either way, but I should confirm that rather than assume it. A failed `fetchUserInfo` inside `Login` still leaves `token_` and now `tokenServer_` set. That matches how `token_` was handled before, and I'm not changing it here.

Tests should pin down several things:
- An envelope with a null `result` decodes as an empty record.
- An envelope with no `result` fails with the format-error message.
- A differently cased "Result" key is still found, and a repeated key takes the last one.
- A non-zero `code` still surfaces the trimmed message, or the default message.
- After login, changing the configured address doesn't change where the user-info and logout requests go.
- Logout clears the stored server, so the next logout or login doesn't reuse it.